The delete-player window trusts the interface file too much. If the file lacks the error label, the confirm button or the cancel button, or has a widget of an unexpected kind under one of those names, a failed removal crashes or misbehaves instead of telling the user what went wrong. Loading only checks that names exist, not what they are. A file without these optional pieces should still work: the reason should reach the user another way, and the window should still close once nothing is left to confirm. Handlers also should not act twice if re-entered.

Today the delete window names its widgets with bare id strings, and the local `widget` helper is a plain `glade_xml_get_widget` lookup. `report_remove_failure` passes that result straight into `GTK_LABEL`, `gtk_widget_set_sensitive` and `GTK_BUTTON`, with no null check and no check of the widget's class. The load-time check (`check_sub_windows` elsewhere) treats every listed id as required and only asks whether it is present. So the check is too strict for optional widgets and too loose about kinds. A missing error label fails at the worst moment, while reporting a failed removal. A widget of another class under `label22` is cast as a label without complaint.

I want each widget to carry its id, its expected kind and whether it is required. Window and label are required. The error label, confirm button and cancel button become optional. The confirm button only needs to be greyed out, so any widget will do there, and its kind is the plain widget type. I'll express this as the `WidgetSpec` entries the add window and the main window also use, so one `check_window` routine can validate all three before anything is built. The old id list becomes `delete_window_widgets`. Lookups go through `zelk_optional_widget`, which probably yields null when the widget is absent or of the wrong kind, so every use site has to handle null. I could keep checking ids only and add null checks at each site, but then a wrong-kind widget would still be cast blindly. Putting the kind in the spec fixes both problems in one place.

In `report_remove_failure`, the message is built once. If there is no error label it goes through `show_message_over` on the window, so the user still learns the reason. When a retry makes no sense (the outcome is neither `not_allowed` nor `failed`), I grey out confirm and relabel and focus cancel, each only if present. I also reset `removal.confirmed`. `supprimer_joueur` already closes the window when nothing is confirmed. So if the window cannot show that only closing is left, the next confirmation simply closes it instead of trying again to remove a player who is already gone or never existed. `delete_window_widget` is an accessor by raw id, so it stays a direct glade lookup rather than going through a spec.

Each handler (`ouvrir_fenetre_suppression`, `fermer_fenetre_suppression`, `supprimer_joueur`) gets its own static busy flag and a `ReentryGuard`. The close handler also runs when the window is destroyed by other means, so destroying from inside it could call it again. `show_message_over` probably runs a nested main loop, and during that loop another click could re-enter `supprimer_joueur` while the first call is still working. A second call while one is in progress just returns. The add window and the player selector get the same guards and the same optional-widget handling, so the behaviour stays consistent.

There are some edge cases. `ask_about` already null-checks the confirm button, and its lookup now receives a spec. The label used there is the required `label22`, loaded into `removal.label` by id, so validation at load time is what makes casting it safe. The kind check relies on `class_is_kind`, which I need to look at to confirm it accepts subclasses, since a check button must pass where a button is expected.

Tests should pin down several things. A file missing the error label shows the failure in a message dialog. A file missing confirm and cancel survives a non-retryable failure, and the next confirmation closes the window. After a non-retryable failure, `confirmed` is empty even when the buttons exist. A wrong-kind `label22` or window is refused at load rather than on the click. A nested call to any guarded handler does nothing.